Ctrl-click or Shift-click on a row in the main list does not add to, remove from or extend the selection the way it should. The clicked row gets toggled straight back, or a range is measured from the wrong row. Multi-selection with the keyboard modifiers should behave normally.

Today lvListView_MouseDown ignores its Shift argument. On a left click it works out the row under the pointer and selects it. The window's mousePressed connection also passes a hard-coded 0 for the keys, so the handler could not tell a plain click from a modified one even if it looked. The list's own press handling runs after ours. When Ctrl is held, it toggles the row we just selected back off. When Shift is held, our selection moves the anchor, so the range extends from the wrong place.

I'll have the window turn the Qt modifiers into ShiftMask, CtrlMask and AltMask bits and pass them through. The handler then returns early when Ctrl or Shift is set and leaves selection to the list. Alt alone still takes the normal path. Right clicks return early already. A test should show that Ctrl-click adds a row and unselects it on a second click, and that Shift-click extends from the previous anchor.